The version number "2001.1" is typed by hand in many places: the splash picture, the About box, the HTTP user agent, the update check, the application version and the stored config setting. It should come from a single definition so that a release bump cannot leave any copy stale.

Right now splashPicture draws the literal text "Version 2001.1" in the lower right of the image. The same string is also hardcoded in AboutBox::FormActivate, the HttpDownload agent, MainWindow::InternetUpdateClick, Application's setApplicationVersion and the install configSettings. If someone bumps the release and misses one of these, the splash screen says one version while the update check and the stored Program_Version say another. I'll put a single programVersion in base/version.h and have each site build its text from it. Here that means "Version " plus QLatin1String(programVersion). The draw rectangle and alignment stay as they are.

Making it a plain char constant rather than a QString lets the same value feed the config list, which takes a raw literal there, without conversions. A test should check that the splash text and the About text match QCoreApplication::applicationVersion(). I still need to grep for any other "2001.1" left over, such as in installers or resource files.